The package writer, the package reader and the profile report code each keep their own private copy of the schema version number 5. Nothing keeps them in step, so a version bump can miss one copy. The versions the writers store should be defined once, publicly, for both packages and profile reports.

Today this writer's build sets the schema version on the wire::Application root from a file-local kSchemaVersion of 5. The package reader's header_matches compares against its own copy. The profile writer and the report view each hold another 5 and an oldest version of 1. These are duplicates that are only equal by luck. A test also hardcodes setSchemaVersion(5) when it builds a header-only package. I am moving the numbers into the public profile header as kPackageSchemaVersion, kProfileSchemaVersion and kOldestProfileSchemaVersion. Packages and reports version separately, even though both are 5 now, so a package-only bump does not widen what report readers accept.

In this file the change is small: I drop the local constant and store kPackageSchemaVersion. The reader must then still accept exactly that value and nothing else. A round-trip test should pin that a written package reads back. The test helper that builds a header-only package should use the shared constant rather than a literal 5.